Most art suite entry points cannot be made to fail on demand. Only a few host functions elsewhere check for an injected fault by hand, so tests cannot exercise a plugin's error handling around calls like NewArt, DisposeArt or GetArtBounds. Every error-returning art suite function should honour an armed fault by name, consistently with the other suites.

Fault injection in the host is inconsistent today. A few functions, such as AddTool, AddNotifier, AllocateBlock, GetPlatformAppWindow and Divide, contain a hand-written `faults().Take("Name")` or `Fault("Name")` check. Most suite functions have no check at all, and that includes every art suite entry. Adding the same line to each function would be repetitive and easy to forget. So I will wrap each entry in the suite tables with one shared `HOST_FAULTABLE` macro from a new Faultable header. The macro takes the fault for that function's name before calling the function. I will then delete the hand-written checks so that no call takes a fault twice.

ValidArt returns AIBoolean and has no error code to report, so it stays unwrapped, as IsDarkTheme and AIRealMatrixEqual do in the other suites. ArtsHaveEqualPaths probably has the same kind of return type, which I should confirm. I also need to check whether any art function here already takes its own fault.

The wrapper probably runs before argument validation. For AllocateBlock and GetPlatformAppWindow, the old check came after validation, so an armed fault may now take precedence over a violation.

Tests should arm a fault for one name, such as NewArt or GetArtBounds, and check three things: the call returns that error with no side effect, the fault is used up, and the next call succeeds.